Two things make the output larger than it needs to be. First, when many small patches are packed into one strip bitmap, the strip is deflated at the fast level. Each of those patches, had it been its own bitmap, would have been small enough to be deflated for size. Second, for GIFs with transparent pixels, the as-drawn form is always used. That is right for encoders that also redraw unchanged pixels, such as ImageMagick's optimised output. It is wrong for encoders that draw only what changed, such as ffmpeg's, where the size estimate should decide. Both cases should get their best size.

Today `closeStrip` passes `false` for `sizeFirst` when it defines a strip's bitmap, so a strip is treated like any large bitmap and starts at the fast deflate level. A strip can hold many whole small frames one after another. Patches of that size, taken alone, would fall under the small-bitmap path. Gathering them into a strip quietly takes away the size-first treatment, even though the strip holds a lot of the GIF's bytes in few pixels. I plan to track the strip's largest picture in a new `largest` field, kept up in `shapeInStrip` and reset in `closeStrip`. A strip whose pictures are all at most 16 K pixels is then defined with `sizeFirst` true. I gate on the largest picture rather than the strip's total, because the strip's total grows toward the strip limit no matter how small its pieces are.

For this to mean anything, `DeflateBudget` has to treat size-first as more than starting at level 1. When the bitmap is size-first and its raw bytes are within the cheap bound, it should take the same {4, 6, 9} ladder as small bitmaps. Without that, a strip would start at 1 and climb only to 6 and 9. The doc comment on `sizeFirst` also has to widen to cover strips, not just the first picture. A new test row should pin this down: 60000 raw bytes with `sizeFirst` true gives "4 6 9". The existing size-first row for a large bitmap, "1 6", must stay as it is.

In `showPatch`, when the drawn form is known and left pixels transparent, `asDrawn` is never summed, and `gaps` is forced to AsDrawn. That fits the ImageMagick case (0.91 of the GIF as drawn against 0.99 as estimated). But an encoder that drew only the changed pixels produces exactly the plain patch. Forcing AsDrawn there overrides the estimate, which would otherwise pick filled or transparent gaps. So I will always sum `asDrawn` when the drawn form is known. With transparency left, AsDrawn is chosen only when `asDrawn != plain`, meaning the encoder drew more than what changed. Otherwise the 8:7 filled-against-plain rule decides as before. The opaque branch keeps its `asDrawn <= min(plain, filled)` test.

The edge case I need to check is equality. Comparing sums is only a proxy for "drew the same pixels", and a rare mismatch would just fall back to the estimate, which is fine. The tests should cover a transparent GIF that redraws unchanged pixels, which still goes as drawn. They should also cover one that draws only changes, which is now judged by the estimate.